The thumbnail export hand-writes the path that turns an image into PNG file bytes: it checks for a null image, encodes it, and throws on failure. Other PNG exports probably need the same step. That step should live once in the PNG code, with the same messages and behaviour.

Right now exportThumbnail's lambda scales the painted image to fit size×size with KeepAspectRatio and SmoothTransformation, unless it already fits. It then checks fitted.isNull() and throws "not enough memory for the thumbnail". Next it calls encodePng with an error string, throws that string if the bytes come back empty, and returns the bytes as a std::string. Nothing in this is specific to thumbnails except the null message, so I'll move it next to encodePng as pngFileBytes(image, nullReason). The caller passes its own reason for the null case, and a failed writer still reports its own error. I'm not folding the null check into encodePng itself, because encodePng's contract of returning empty with error set stays unchanged for its other callers.

The <stdexcept> include moves to the PNG source with the throws. I still need to check whether anything else in this file relied on that include. Tests should pin down three things: a null image throws exactly the given reason, a failed encode throws the writer's message, and a valid image round-trips to the same bytes encodePng produces.